Callers can pass any cosine allowance wider than the default, and both the pass setup and the per-ring setup keep it as given. At large values, such as 0.75, the bending factors at the two ends of the allowance can fall close to or below zero, so each end's product no longer keeps its order. The allowance should be capped at a width where both ends' factors stay well above zero. Separately, finding which pixels of a row a ring's band reaches costs more than it should. The row's p.x is nearly linear in the column, and that should be used.

Today `simdprepare` keeps any `cosslack` above `simdpass::bandslack` exactly as given. `simdringfor` only floors it at `bandslack` and never caps it. The header says a wider allowance is for the tests and sends many bent rays through the exact path. Nothing stops a value so wide that the factors at the ends of the allowance lose their meaning. BendBy's factor is 0.75 − 0.25c, widened by the allowance on either side. With a slack like 0.75 the low end can reach zero or below, and then the product at each end can swap order. I want one ceiling, `widestslack = 0x1p-4`, in `simdpass` next to `bandslack`. Its comment will say why: the factors at both ends stay above 0.45.

I apply the ceiling in both places. `simdprepare` takes the minimum of the given value and the ceiling when the value is wider than `bandslack`, and still falls back to `bandslack` when it is narrower or not a number. `simdringfor` clamps after its floor. Rings built directly in the tests then get the same limit as those built through a pass. The header comment on `simdprepare` should say that wider values go up to the ceiling.

`simdbandreach` finds the first pixel with p.x ≥ x (from) and the first with p.x > x (past) by branchless halving over `px`. p.x is a float of a linear function of the column, so a line through `px[0]` and `px[count-1]` lands on or next to the answer. I start there and step up while the pixel is still before x, or down while the previous pixel is not, which is usually one step or none. I keep this over a bracketed binary search because it is simpler and mostly costs a single probe. `from` and `past` already return early unless x lies in (lowest, highest], and `px[0] ≤ px[count-1]` is checked. So when the row's ends are equal, the search never runs, even though `scale` would then be infinite or NaN. A NaN or negative start goes to 0 through `!(at >= 0.0)`, and a start past the end is clamped to `count - 1`. The stepping stops at index `count` and at 0, so its result never leaves the range. It relies on `px` being non-decreasing, which the existing comment already assumes. `lowest` and `highest` must be declared before the search now, and the comment should say "searches" rather than "binary searches".

`pxs` is now filled outside `RingBends`, which no longer takes `p`. I still need to check that every row's `pxs` is ready before `simdbandreach` reads it.

Tests should pin down that `simdringfor` given 0.75 yields `slack == widestslack`, and that 0.5 − 2⁻²² − `simdfactorslack(widestslack)` stays above 0.48. Ideally they should also show that the new search returns the same reach as halving would. That includes x exactly equal to a pixel's value, where ≥ and > differ, and x at the row's two ends.